The control panel, the local configuration page and the password dialog have no check that they read properly in every shipped language. Under the shipped skin, a label or button can have its text cut off, show Chinese on the English screen, or sit too faint against what is drawn behind it. The control panel's tip lines can overlap their icons. The password dialog can look fine alone yet be clipped at the size the configuration page gives it. Each of these screens should show whole, correctly translated, legible text in both English and Simplified Chinese.

This test file already opens a message box through ModalSeam and checks that its buttons stand out. Nothing here looks at the three screens a user meets first: CContralPanel, CLocalConfigPanel and CModifyPWDlg. The per-channel alarm editor, the broadcast dialog and the alarm result table are all gaining the same kind of language-by-language readability check. I want these three screens covered the same way, so that a translation that grows too long, or a skin colour that blends into its background, fails a test and is not left for a user to find.

I will write one data-driven test whose rows pair each screen with each language, English and Simplified Chinese. Each row points the language loader at a temporary folder for that language. A scope guard releases CInitLanguage and initialises it again from the application directory afterwards, so later tests still see the usual language. I expect the shipped skin to be active already for this file's tests, since the message box test relies on it. That still needs a look before I lean on it.

The password dialog is the awkward case. It is fixed-size, and what matters is the size the local configuration page actually opens it at. I will install a ModalSeam answerer, click m_btnModifyPW on a temporary page, read the maximum size from the CModifyPWDlg top-level window when the dialog request arrives, and reject it. Then I will build a fresh dialog at that size. The answerer has to be cleared afterwards, and I will require a plausible size of at least 240 by 144 so an empty capture cannot pass by accident. I also want the window title pinned as the translated client name, a dash, and the translated "Modify Password" entry. That catches a title built from raw keys or put together in the wrong order.

For the other two screens I will resize to 1100 by 700, matching the other screen tests. I will show the screen, wait until it is exposed, pause briefly and grab it. Then I will walk every child visible to the top widget that is a label or button with text. For each one: the text must fit its widget, according to the shared fit helper; on English it must contain no Chinese; and the contrast ratio inside its rectangle must be at least 4.5, or 3.0 when disabled, since dimmed text is normal. I will shrink a button's rectangle by 2 pixels so its border is not read as text. A minimum of three texts per screen stops the test passing on an empty screen.

Two details belong to the control panel and the configuration page. For each CToolPanelItem I will centre a rectangle of its icon size in the item and require that no label inside it intersects that area. That is how I state that the tip lines sit below the icon and not over it. The folder buttons m_btnPicturePreview and m_btnHandlePreview, where they exist, must show exactly "...". If they were translated or given stray text, that text could overflow a small button.

A hard-coded pixel list per screen would break at the first layout change. Walking the real widget tree with the same fit and contrast helpers as the other tests keeps the checks in one place and keeps their meaning the same. It is also why the file now needs the headers for the panels, the dialog, the tool panel item and the fit helpers, plus <memory> for the owned widget.